CPolygon and CSpline each keep their own copy of the dotted control-box drawing and of the control colour. The polygon also has its own bounding-box helper. Any fix to how the box is drawn has to be made twice. I want one shared definition that both shapes use, so the two boxes cannot drift apart.

Today CPolygon::DrawControlPolygon and CSpline::DrawControlPolygon hold near-identical code. Each maps four box corners through OutlineToDevice, selects a dotted pen in kControlColor, sets the background mode to transparent, draws the closed outline and then restores the DC. Each file defines its own kControlColor. The polygon also computes its extents with a local BoxOf, although shape::BoundingFrame already exists and the spline uses it. The corner lists are written out by hand in several places, in differing orders.

I'll move kControlColor into the shape header and add a FrameCorners helper that returns the corners in a fixed order. I'll also add DrawControlBox, taking the shape, the parent frame and a BoxFrame, so each DrawControlPolygon reduces to a single call. BoxOf goes away in favour of BoundingFrame. FitBoxWhileDrawing can then set both frames with SetFrames. The WorldBounds calls get their corners from FrameCorners; corner order should not matter for bounds. DrawTangents keeps its own pen and only refers to shape::kControlColor.

A test should confirm that both boxes still draw the same outline in the same colour. It should also check that a box whose corners fail to map to the device still draws nothing.